When a marker position (a kind at or above the marker flag) follows a word, the token is flagged as followed by punctuation whenever the character there is classified as punctuation. That holds for a tag-based marker too, such as one starting with '<'. Only a full stop or similar character found to end a sentence should give the word the punctuation mark. A tag marker should not.

In NoteToken, when the position after the word is within Length(), I read its kind. Ordinary kinds below kKindHidden test C1_PUNCT directly. Marker kinds at or above kKindMarkerFlag fall back to CharKindOf(Text()[end]) & C1_PUNCT. Markers cover both sentence-ending stops and tags. A tag's first character, probably '<' or a bracket, counts as C1_PUNCT, so the word wrongly gets kMarkPunctuation. Kinds between kKindHidden and the marker flag give false, and I leave them that way.

I plan to narrow only the marker branch to a check for sentence-ending punctuation, IsSentencePunctuation on the character. That keeps the intended case: a full stop that is a marker but still punctuation after the word. I don't want to touch the marker encoding itself. That function still needs to be written or checked for which characters it accepts (at least '.', probably '!' and '?'). Tests should pin that a word before a sentence-end marker still gets kMarkPunctuation, and a word directly before a tag marker does not.